When one of the randomized walk tests fails, all we get is the seed and a trail of steps. We cannot pin down and replay a particular failing walk as a regression case next to the plain seeds. The walk tests should take cases that can carry a recorded step list as well as a seed, and should report failures uniformly so that a failing walk can be kept and rerun.

Today OutPatientWalkTest takes a bare std::uint64_t as its parameter and is instantiated from RandomWalk::seeds({1, 2, 3}). Its step budget comes from the static RandomWalk::stepCount(200). On failure it builds its own message by hand from walk.seed() and walk.trail(). The same boilerplate is probably copied across the return, cash entry, cash replace and ward walk tests. A bare seed cannot carry a recorded walk, and a static step count cannot differ per case. So I am moving the parameter to RandomWalk::Case. The seed list becomes brace-initialized cases, and the step count is asked of the walk instance, which can presumably use a kept case's own length.

I am also replacing the hand-built ADD_FAILURE with walk.reportFailure("at its save"). That way the walk decides what to print, probably including the kept steps in a form that can be pasted back in as a case. A cheaper option would be to keep the uint64 parameter and add a separate replay test. I reject it because that duplicates every fixture. Whatever reportFailure prints, its output should be replayable as a kept case. Tests should confirm that seeds 1, 2 and 3 still run as before under the new parameter type, and that a kept case replays its recorded steps rather than drawing random ones.